The help pages describe a way back once the converter has shown question marks. You click into the Chinese field while it shows the Arabic field's marks, and the Arabic text turns into marks too. Then you click into the Arabic field, clear it with the clear-all button, and type the number again. That sequence should give back a normal Arabic number and its Chinese rendering. No test walks this path the way a user does, with real clicks and keys. Whether the documented recovery actually works is never checked. It should be checked end to end, so that the help pages stay true.

Right now `PasteInto` does everything in one body. It finds the point near the bottom-right corner of the field's viewport, asserts that `childAt` there is the viewport, sends a mouse click to the window handle, and asserts that focus landed on the field. After that it sends Ctrl+A, puts the text on the clipboard and sends Ctrl+V. The new scenario needs the first part alone, a plain click into a field, and it also needs a click on a button, the clear-all `BevelButton2`. I don't want to copy the point-and-check logic three times.

So I'll split it into layers. The bottom layer clicks at a point in the window after asserting that the widget found there is the one expected. That assertion is what makes the click honest: if a placeholder or any other widget covers the spot, the test fails instead of silently clicking something else. On top of that sits a function that clicks into a field. It uses the same bottom-right-inset viewport point and asserts focus. Another function clicks on a control at its centre. `PasteInto` then just calls the field-click function before the keys. I could instead call `setFocus` or invoke the button's slot directly, but that would skip exactly what the help pages promise, which is that a user's click reaches the right widget.

The fixture's `SetUp` currently calls `QApplication::setActiveWindow(Fpr()->window())` after `StartConverter()`. The new test is a plain `TEST`, not part of the fixture, and it needs the same active-window state for clicks and keys to work. I'd rather make `StartConverter` itself responsible for an active, ready window than sprinkle that call around. So `SetUp` shrinks to just `StartConverter()`, and `StartConverter` in the other file has to take over activating the window. I still need to look at it to confirm that it does, or else add it there.

The scenario itself goes like this. Paste "12a" into `EFcr`, and `EFca` shows seven question marks. Click into `EFca`, and `EFcr` becomes `kRefused`. I'm relying on the existing constant there and not spelling the marks out. Then click into `EFcr`, click the clear button, and expect `EFcr` to be empty. Type "12" with `keyClicks` to whatever widget has focus, and expect `EFcr` to read "12" and `EFca` to read 十二.

One edge case is where focus goes after the clear-all click. If the button takes focus, the typed keys go to the button and the test fails. That failure would be a real problem, because the help pages imply you can type straight away. I'll leave that expectation as it is and not force focus back. I use `ASSERT` for the setup steps so a broken precondition stops the test early, and `EXPECT` for the recovery results. The assertions pin down the question-mark state on both sides, the empty field after clearing, and the correct round trip after typing again.